The main window forgets everything between runs. The window position, barcode type, bearer bars, font height, point size, check-digit option, last data, export resolution and format, and label choices all reset at every start. Start-up also lacks several things. The Tip of the Day never appears. No reminder about newer versions is shown once an install grows old. A missing data folder is not reported. The About button does nothing. The window should restore and save these settings in the settings file, show the tip or the update offer at start-up, and open the About box with the current version.

Today `FormStart` does two things. It records the help file location, and it works out whether the data folder exists by setting `DataFolderPresent`. Nothing reads the settings file or writes it at close. The clipboard warning flag is never armed from a run count. The `Tip` and `Form3` members are plain `QDialog` pointers, so the window cannot reach their check box, label size or explain option. `SpeedButton2` has no handler, and the About dialog has no version text set. Nothing saves state when the window closes.

I will keep `FormStart` as the single start-up entry and split the work into helpers. If the data folder is missing, I warn near the main window, placed at `pos()` plus 100,100, and name the expected folder. When the path is empty, that name is the documents folder plus "/Strivo/". If the folder exists and the "Settings" section exists, I read it. Otherwise I write a full set of first-run values. Any IniFile error is shown and start-up stops there, because carrying on with half-applied settings is worse. I could have pushed persistence into each dialog. Instead this window collects the values, because it already owns the dialog pointers and the settings file path. To do that, the members become the concrete `TTip`, `TForm2`, `TForm3` and `TForm4` types, and `Form2` and `Form4` are new.

Reading covers several details. The run count defaults to 10. A count of 1 or 10 arms `ClipboardWarningDue`, and the incremented count is written back. When the new count is 1, I write the install month. Otherwise I load `CurrentStamp` from today and `InstallStamp` from the file. The type radio must be set before `BearerBox`, because the type handler changes the bearer box. Setting the point size text goes under a `QSignalBlocker` so no handler runs. The resolution text maps to 1200, 900, 600 or 300. The format maps to filter indexes 1 to 4, and a label size outside 1 to 8 becomes 9. If hints are switched off in the file, that is passed to the hint policy, which is installed on the application first.

After the settings, the stamp gap picks the path. A gap of 100 or less shows the tip when it is enabled in "TipoftheDay", then reactivates the window and focuses the input. A missing tip section gets its own warning. On a first run the stamps stay at 0, so the tip path runs. The same happens when the data folder is missing, which probably means a second warning, about the tip file. A larger gap opens `Form4`. If the user asks to stop the reminder, I rewrite "InstDt" to this month and clear the request, then read the tip check box state.

At close, I override `closeEvent` so that a failed save is shown but the window still closes; trapping the user is worse than a lost save. The save is skipped when the data folder is absent. It writes the tip flag, position, type letter, bearer flag, a height letter computed as 'B' plus the height from `readOptionsButSize()`, and the remaining fields. When `Convert2` or `Form3` is absent, it falls back to the defaults, except that the label size becomes 9. `SpeedButton2` opens `Form2`, which gets "V" plus `kVersion` at start, and focus then returns to the input.

Tests should cover these cases. A first run writes every default key and leads to the tip. Settings saved at close come back on the next start. A stamp gap over 100 offers the update, and stopping the reminder rewrites "InstDt". An out-of-range label size loads as 9. A save error at close is reported and the window still closes.